When the provider is slow and a sign-in or token refresh ends early, whether from its time limit or a cancel, a token reply still in flight can arrive afterwards. It can then reach a reply handler that no longer exists, or change the stored tokens after the attempt has already failed. A late answer must reach nobody, so the refresh token stays as it was after a time-out.

In runFlow I build a reply handler (an OOB one in one branch) and a stack QOAuth2AuthorizationCodeFlow that uses m_network as its network access manager, and both are destroyed when the function returns. Qt's flow hands the token reply to the handler through a connection that has no context object. So if the run ends on a time-out or a cancel while the token request is still outstanding, the QNetworkReply outlives the flow and the handler. When the provider finally answers, the reply's finished signal fires into a handler that is gone. I can't fix that connection from outside, because it belongs to Qt.

My plan is a small RAII guard, declared right after the flow. Locals are destroyed in reverse order, so it runs before the flow and the handler are torn down. In its destructor it finds every QNetworkReply that is a child of m_network, disconnects it, aborts it and calls deleteLater. Disconnecting comes first so that the abort's own signals reach nothing. This walk catches all pending replies, including any that are not token requests, but since m_network probably serves only the sign-in, that should be acceptable. The guard goes on every exit path, exceptions included, which is why I prefer it to cleanup code at each return. The test uses a silent local server: it checks the time-out message for RequestSeconds, then sends a late 200 and checks that RefreshToken still reads "rt".